Every place that lists media devices through DShowMgr repeats the same block. It declares six vectors (names, descriptions, paths, wave-in ids, categories and a second categories vector nobody reads), fills a TMediaDeviceList with six pointers to them, and sets the video and audio flags. The block appears in the document's device source, in the audio-input open path, in the test tool's camera opener, in a wait helper and in test fixtures. Forgetting one pointer or flag fails quietly. I want each caller to ask for a device listing in one short step and read the results by name.

Today `CPlatformDevices::Enumerate` and the audio branch of `CZarnDoc::OpenDeviceSource` each build a `DShowMgr::TMediaDeviceList` by hand. Each declares local vectors `names`, `descriptions`, `paths`, `ids`, `categories` and `again`, then assigns `pFriendlyNames`, `pDescriptions`, `pDevicePaths`, `pWaveInIds`, `pCategories` and `pCategoriesAgain`. `Enumerate` passes both `bListVideo` and `bListAudio` from its arguments. The audio branch sets only `bListAudio`, so `bListVideo` stays at whatever its default is, probably false. The same ten-line block appears in the camera opener, in the wait-for-listed helper and in two test fixtures. That is where the problem is: the shape of the request is copied everywhere, and the `again` vector is filled and never read.

My fix is a small owning struct in DShowMgr, `TDeviceListing`, with named vectors `names`, `descriptions`, `paths`, `waveInIds`, `categories` and `categoriesAgain`. Its `Request(bVideo, bAudio)` returns a `TMediaDeviceList` already pointing at those members, with both flags set. I keep `TMediaDeviceList` as it is and do not change `EnumMediaDevices` or `ListMediaDevices` to return a struct. The pointer-based list is what `AppendDevice` writes into, and it checks `pFriendlyNames` for null. So the enumerators do not need to change. The one hazard is lifetime: the returned list holds pointers into the listing, so the listing must outlive it. Every caller declares both as locals in the same scope, which is fine.

For `Enumerate` I keep the bounds checks as they are, indexing by `found.names.size()` and falling back to an empty string, -1 or 0 when a shorter vector runs out. In the audio branch, the map from wave-in number to name keeps its rules. It loops while `i` is below both `found.names.size()` and `found.waveInIds.size()`, skips negative ids, and grows `byNumber` to `id + 1` before it stores the name. I hoist `found.waveInIds[i]` into a local `id` to cut the repeated casts. `Request(false, true)` now sets `bListVideo` to false explicitly, which should match the old default, though that default is worth checking.

The other callers change the same way. The wait helper and `OpenCamera` use `Request(true, false)` and read `listing.paths` or `found.paths`. The test fixtures' `MicrophonePath` and `AudioPath` helpers do the same lookup, `MicrophonePath` only with a fixed name, so both go away in favour of a shared `TestDevices::AudioInputPath(name)`. That helper presumably resolves the `WaveInPath` for the named input, as the fixtures did, and its definition still needs a look.

The existing enumeration and recording tests should pin this down. The list should still return names with matching paths and wave-in ids. Opening an audio input by `waveInId` and `name` should still pick the same number through `DVGraph::FindAudioInput`. And `AudioInputPath("Test Microphone A")` should return the same path the removed helpers gave.